When the Lister saves a text file and the program is killed partway through, a stray temporary file can be left next to the document, and nothing ever removes it. Saving should still replace the old file only once the new one is fully written and synced, and any leftovers from an interrupted save should be cleaned up on the next start.

Today WriteText hands the encoded bytes to a QSaveFile. That gives the all-or-nothing replacement, but QSaveFile picks its own temporary name beside the target, and if the process dies between open and commit, that file simply stays in the user's folder. The main window is about to gain a journal of temporary files: StartTempJournal sweeps whatever an earlier killed run recorded, then starts this run's journal. So the save needs to go through a shared helper in the temp-journal code, WriteWholeFile, which records its temporary name, writes, syncs and renames. I use it here instead of keeping QSaveFile and trying to guess its temporary names afterward.

The helper returns an error string, empty on success. That keeps the existing failure path: the reason goes to hooks_.showMessage or to the fallback, and the old file stays untouched. The QSaveFile include is no longer needed. Tests should check three things. A good save replaces the file and leaves no journal entry. A failed write keeps the original and reports a non-empty reason. A temporary file that was journaled but never finished is removed by the next sweep.